Every bar and tape fetcher repeats the same boilerplate. Each one builds its per-symbol query by hand (symbol, interval, and start and end when given) and checks for an empty batch itself before it builds a table or resamples. When a new fetcher is added, it can miss the empty-batch case or build its query a little differently. Results should stay exactly the same: an empty DataFrame when nothing comes back, and resampled bars otherwise.

Today the intraday fetch_ohlcv builds its params dict inline. It sets symbol, interval "1m", and start and end when truthy, then adds adjusted when that is not None. After fetching, it returns an empty pandas DataFrame if the batch is empty, and otherwise calls resample_ohlcv_multi on batch_table. The EOD fetch_ohlcv does the same with its own interval. fetch_orderbook repeats only the empty check before batch_table. Since batch_table is shared, it is the natural place for the empty case. I'll add the empty check there, so fetch_orderbook can just return batch_table. A resampled_bars helper will also return the empty table without calling resample_ohlcv_multi. A bar_query helper will build the common part of the query, and intraday will add adjusted on top of it.

This also lets batch_table pass the parsed time column and seconds into layout, so the time column's ascending check uses the parsed seconds and doesn't re-check the texts. I'm putting the empty check ahead of the `_to_dataframe` lookup so that no helper is called when nothing came back. Tests should pin down three things: an empty fetch from each fetcher returns an empty DataFrame and doesn't call resample; intraday queries still carry interval "1m" and the adjusted flag; and start and end are left out when they are falsy.